Names and paths that contain an unpaired UTF-16 surrogate slip past our cleaning. `Config::sanitizeWithRegex` leaves slashes, backslashes, ".." runs and control characters in place. `Config::localPath` returns a Windows-style path such as "..\..\x" unmapped. Both must treat such text like any other: the cleaned name must always be a single plain name, and the path must be mapped. Properly paired emoji and CJK text must stay intact.

Both functions rely on a static `QRegularExpression`. `localPath` tests for a backslash, a leading drive letter or a leading "//", and `sanitizeWithRegex` removes `<>:"/\|?*` and 0x00–0x1F before trimming and chopping trailing dots. A pattern matches nothing on text that holds a lone surrogate. So `contains` reports false and the path goes back untouched, and `remove` strips nothing, so "../../../ESCAPE" plus a stray 0xDC00 keeps its slashes. I could try to repair the input first, for example by converting to UTF-8 and back, but that silently rewrites the text. It also leaves the same trap for the next pattern someone writes. A plain character loop has no such failure mode, and the regex include can then go.

In `localPath`, the drive letter check becomes: length at least 2, a ':' at index 1, and an ASCII letter at index 0. That mirrors `[A-Za-z]:`. It sits next to a backslash search and a `startsWith("//")`. In `sanitizeWithRegex`, I walk the string and copy a high surrogate only together with the low surrogate that follows it. Any other surrogate, including a swapped low-then-high pair, is dropped along with the forbidden set and characters below 0x20. I also drop 0x7F, which the old class missed. Trimming and the trailing-dot loop stay as they are, so "." and ".." come out empty.

Tests should cover the following:
- A lone low surrogate after "../../../ESCAPE" gives "......ESCAPE".
- A lone high surrogate before "/x/.." gives "x".
- A swapped pair disappears.
- "相册😀" survives unchanged.
- NUL and DEL vanish, and an input made only of forbidden characters gives "".

Every output should also be checked to contain no slash or backslash and to be neither "." nor "..". For `localPath`, a backslashed path ending in a lone surrogate must come back changed.